When Serienmacher runs in German, its own window speaks German, but Qt's built-in dialogs, most visibly the save dialog, still show English buttons and labels. Where Qt's German translations are installed, those dialogs should match the window's language. English stays as it is.

Today main creates the QApplication, sets the application and organization names, and passes the result of DeutschGewuenscht() straight into the Main window. Nothing loads Qt's own catalogue, so the QFileDialog opened in SpeicherDialogQt falls back to English even when the rest of the window is German. I want to evaluate DeutschGewuenscht() once, keep the result, and use it for both the window and a QTranslator that loads qtbase_de from QLibraryInfo::TranslationsPath. The translator has to live in main's scope for as long as exec() runs. It has to be installed before the window is built, so Qt's texts are there from the start.

Loading can fail because the system has no Qt translations. In that case I just skip installing the translator, and the dialogs stay English, which is also what English mode gets. I keep the single result so the window and the translator cannot ever disagree about the language. A test should show that German mode with the catalogue present gives German dialog buttons, and that a missing catalogue still starts cleanly.